The person picker list and the member permission rows each carry their own copy of the same hover, press, release, Space-hold and focus-loss handling. Each keeps its own set of clickable surfaces and its own mouse and key overrides. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both lists should share one painted-list behaviour for pointer, keyboard and assistive presses. Each view should state only which rows can be pressed and what a press does. Today's behaviour should otherwise stay the same: already-joined people cannot be pressed, and rows tint while hovered or held.

Today PersonSelectionView derives from PressableRowsView and owns a PaintedSurfaces on its viewport. It wires a repaint callback and a hover-at callback to it. It overrides press, double-click, move, release, leave, key press, key release and focus-out so that it can drive hover and press state. A private rowAt returns an invalid key for a joined person. It toggles through pressRow after a release lands on the same row, and Space holds a row down until it is let go. MemberRowsView repeats nearly all of this around its check boxes. That duplication is the problem.

I'll move both views onto a shared PaintedListView base that owns the surfaces and the event handling. Each subclass then answers a small set of questions. For the person list, rowParts returns nothing for a joined row and a single part otherwise. activate toggles only when the key is a stop and the view is enabled. pressedRow can read surfaces() from the base, so the view loses its own surfaces() accessor and its member. A hook such as rowTakesFocus would only cover focus, and the point is to remove the event code too. The constructor sets TabWalk::eachSurface. I'll keep an eye on the mouse tracking, the Return presses and the accessibility install that the constructor used to set up. The base probably handles these now, but I should confirm that.

MemberRowsView needs the same treatment. It also overrides pressableAt so that only the check box reacts to the pointer, and it turns off Return presses. Its setRows now uses firstStop and placeKeyboard to keep focus on a stop. Tests should pin down four things. A joined row never presses or takes focus. A release away from the press row does nothing. Space shows the held tint and toggles on release. pressedRow returns -1 when nothing is held.